The default-board lookup and its DefaultBoard type sit in vardek::link, but they are about the host machine, not the board link. The same goes for the signal descriptor. Callers should reach these through the host namespace, so each namespace says what it holds.

Right now this main keeps an optional vardek::link::DefaultBoard. When --board is not given, it fills that from vardek::link::defaultBoard(VARDEK_BOARD_ADDRESS) and takes its address field as the board. The probe tool does the same for its default board. It also aliases link::SignalDescriptor as StopSignals. The lookup reads a settings file and falls back to the built-in address. Signal handling is about the local process. Neither thing talks to the board, so both probably belong under vardek::host.

I could keep using-declarations in link as a bridge. That would leave two names for one thing, so I will change each call site to host. Behaviour does not change. The order stays the same: command line, then settings file, then built-in address. The probe's parseCommandLine and helpText declarations also have to take host::DefaultBoard. Their definitions, and anything else that still names link::DefaultBoard, still need a look. A build is the real check here. A test should confirm that with no --board given, the board comes from defaultBoard's address.